A fax-to-mail target that is not a number, such as "0301234@evil.example", should be turned away by the dial permission as a forbidden target number. It should not get as far as the fax-to-mail step and fail there. The refusal tests still expect the old late failure with status 609. They need to expect the earlier refusal, while the missing-configuration refusals keep their current meaning.

Today the Refusals test in OutdialFaxToMail runs three cases and expects the same result from each: status 609, a case-specific error line, and "fax queueing to mail service failed (to …)". For the address-like target, the expected line is "error: target <…> is no number for fax2mail". That means the test accepts a non-number reaching the mail path before it is rejected. The wanted behaviour is a refusal by the dial permission, answered with 403 and logged as "target number <…> is forbidden". In that case the mail queueing step never runs, so its failure line must not appear. I give each case its own expected status. The queueing-failure count is checked only for the 609 cases. The checks that no mail was sent and that faxsend stays empty apply to every case.

The two configuration cases, with the f2mFrom sender removed and the f2mDomain receiving domain removed, should stay 609 with their existing messages. I use the plain "0301234" target for both. That way they test only the missing setting and probably do not depend on how a "+49" number is handled. Because the two cases now share a target, SCOPED_TRACE needs the seed as well as the target to tell a failure apart. The permission check itself is outside this test and still needs a look.